The store-upgrade test that checks that an older store opens at once and is upgraded while the event loop keeps turning depends on timing. It counts how many idle ticks land in each migration step and expects more than a few. On a fast or busy machine a quick step can finish between two ticks, so the test fails without a real fault. The test also never proves that the main thread was free while a step held uncommitted changes. The test should show, without depending on machine speed, that the main loop can run window-style searches during every step. Those searches must still match the scan.

Today the test starts a zero-interval QTimer once the controller has switched users. On each timeout it credits the turn to whichever step `upgradeProgress` last reported. Every fifth turn it runs one search kind from `texts` and compares the result with `scanBodies`. Afterwards it requires `turnsInStep` for step 1 to exceed 3, and the later steps together to exceed 3 as well. Both numbers measure how fast the machine is, not whether the main thread was ever blocked. A step that only adds an index can end well inside a couple of ticks, and the comment already admits this. A turn credited to step N may also arrive after N has ended, because the progress signal is queued. So the counts can pass or fail for reasons unrelated to the property being tested.

What I want is deterministic. At each step, with its changes made but not yet committed, the worker should stop until the main loop has run a turn of its own. If the main thread were held, that turn could not happen. The controller needs a hook called on the worker at that point with the step number. I'll check whether such a gate exists and add one if not. Another option is a bigger store or stricter tick counts, but that only moves the timing problem somewhere else.

In the gate, the worker takes a mutex and records `heldStep`. It posts a queued closure to a plain `context` QObject on the main thread, then waits on a condition variable until `heldStep` returns to 0. The closure runs all five search kinds against the scan, counts them in `searched` and collects mismatches in `differing`. It then takes the lock, and only if `heldStep` still equals its step does it record the step in `turnsInSteps`, clear `heldStep` and notify. The searches run outside the lock so the worker is not kept from anything it needs. The wait has a 60-second bound, so a held main thread makes the test fail rather than hang. If the wait times out, the worker clears `heldStep` itself, and the late closure then sees a mismatch and records nothing.

Lifetimes need care. `context` has to be declared before the controller so that it is destroyed after it. By then the worker has ended, and no queued closure can outlive its target. `store` is captured by reference and assigned only after `switchToUser` returns. That is fine because the closure runs only when the main loop turns, inside `waitUntil`, after the assignment. `store` therefore becomes a variable declared earlier and set to `controller.store()` later. The test must still check the folders and first memos straight after opening, and must still check that `finished` is empty and that `isUpgrading()` is false at the end.

The assertions become exact. `turnsInSteps` must equal the list 1 through `currentVersion() - 1`, so each step gets exactly one main-loop turn, in order. I build that list alongside `everyStep`, which must still match the reported progress exactly. I keep `searched > 0` and an empty `differing`. Now every step is searched at least once, including while it has uncommitted changes, and not just now and then.

Housekeeping: the QMap and QTimer includes go, and the mutex, condition_variable and chrono headers come in. The comment above the test should now explain that each step waits for the main loop's turn, and that it could not get that turn if the step held the main thread.